When I open the valuation definitions pane next to the main pages and then click through the other tabs and back, the side panel holding the definitions does not keep the width it had when first shown. After a round trip through another tab it often comes back at some other width, sometimes folded, and the main pages area changes width with it. I expect the definitions panel to come back at the width it first showed with, every time and in every language, so the layout does not jump while I switch tabs.

The side panel is a TSizePanel sitting in a splitter. When its hot spot is closed, CloseHotSpot remembers the open width as FOpenWidth whenever the current width is more than twice kHotSpotWidth. It does not check whether the panel is visible. While the valuation page is not current, the panel is hidden, and its width is only whatever the splitter last gave it, not the user's choice. If CloseHotSpot runs in that state, it saves a meaningless width. There is a second gap. Layout ends by telling the splitter's first widget to take back or give up width, but that step returns early when the panel isHidden. When the panel is shown again, nothing runs that step, so it keeps the splitter's stale, often folded, width.

I will record FOpenWidth in CloseHotSpot only when isVisible(). I will move the splitter-adjusting tail of Layout into its own ApplyWidth. Then I will override event so that, after QWidget::event handles ShowToParent, the panel calls ApplyWidth again. I prefer ShowToParent over showEvent because it follows the panel's own show state rather than a spontaneous window show, which is the transition that matters here. The header needs the protected override and the private helper declared.

The test has to catch the real interaction. It clicks tabs with QTest::mouseClick on the tab bar and processes events, rather than setting currentIndex directly. It does this in two languages, 1 and 3 (French and German), because translated tab labels change the bar's geometry. It records the panel width on the first show and the PageControl1 width, then makes two rounds over every visible tab other than valuation. After each return it checks that the definitions are visible, the hot spot is not closed, and both widths are unchanged. The test restores the language index afterwards and rebuilds the fixture between languages.